When a macro or instrument with a very long label is opened, its window title shows only the shortened label ending in "...". The title should also say what kind of window it is, " - Structure" for a macro and " - Panel" for an instrument, so that windows for long-named items can be told apart and recognised.

Today the test for long labels in StoredExtremes checks three things about the opened window's title. Its length must be at most sky::kLongestShownLine. It must start with the first 40 characters of the label. Its last three characters must be "...". These checks encode the current behaviour, where the title is only the truncated label. I want the title to go on naming the window's kind after the ellipsis. Whatever code builds the title still needs a look; it probably truncates the label first and then appends the suffix, so the label part keeps its current limit. The test accordingly picks the suffix from the type, " - Structure" for kTypeMacro and " - Panel" otherwise, and allows the length limit plus the suffix length.

The test should still require that the title starts with the label's prefix. It should also require that the title ends with "..." followed by the suffix, so the suffix is not allowed to replace the ellipsis or appear before it. Before taking the substring, I assert that the title is longer than the suffix plus three characters. Otherwise a short or empty title would make substr throw instead of failing cleanly.